The pattern runner repeats the same end-of-phase logic three times, once each for acceleration, run and deceleration. Each copy checks whether the phase's time is up, moves to the next phase starting at its planned end time, and otherwise sends the speed for the current moment. Any fix to that rule has to be made three times, and the copies can drift apart. I want the rule stated once, with no change to the speeds sent or to phase timing. A few lines here and in related sources and tests are also too long for the project's line-length limit and should be wrapped.

In AdvancePhase, the Acceleration, Run and Deceleration cases all follow one pattern. If elapsed is at least duration, they call EnterPhase with the next phase at m_phaseStartMs + duration and return true. Otherwise they call SendSpeed and return false. Only three things differ between them: the next phase (Run, Deceleration, Idle), the rpm (a RampSpeed between StartSpeed and EndSpeed, or plain EndSpeed), and whether the send counts as a ramp step. I will move that shared pattern into one private helper that takes those three values, and declare it next to StepStart and StepIdle in the class. The helper reads PhaseDurationMs() and m_phaseStartMs itself, which probably matches how the case's local duration and elapsed are computed; I still need to confirm that. Acceleration keeps its earlier branch that sends StartSpeed, and Idle still goes through StepIdle.

One thing does change. The caller now works out the rpm before the helper checks the time, so RampSpeed runs even on the tick that ends a phase, possibly with elapsed greater than duration. Its result is thrown away, but I need to check that RampSpeed never divides by a zero duration or misbehaves once past the end of the ramp. Before, it was never called in those cases.

The remaining edits only wrap lines to the length limit. They cover the stop-failure message in FollowFinalStop, CheckSpeed and CheckProfile in the validation code, and a few long lines in the ending-case and pattern-file tests, one of which now uses a short fs alias. No text changes. The existing tests should still pass unchanged. They should confirm that each phase hands over at its planned end, not at the tick time, that ramp sends are still flagged as ramp steps, and that a zero-length phase moves on without error.